The Threshold Setting dialog has only the generic title "Threshold Setting". It does not say which amplifier or amplifiers it applies to, and it often covers a batch. Other terminal settings dialogs are being changed to name their terminal in the title, and this one should too. When targets are set, the title should list every amplifier the thresholds will be written to.

Today the constructor sets a fixed title, "Threshold Setting", and setTargets only stores the id list in m_targets. So the user can't tell from the dialog which amplifiers they are about to change, and that matters most for a multi-target batch. The sibling dialogs (capture, fire alarm, M02/M04/M11/M12) now build their titles with OrvTerNames::titled and OrvTerNames::of, so I'll reuse those here and keep the wording consistent. The constructor names the copied record with TermPrefix::None, since an amplifier has no kind prefix like Cap or M12.

In setTargets I rebuild the title from the targets. I look up each id through OrvPlayTermListMgr::instance()->get. There is one edge case: the record the dialog was opened with may not be in the manager, for example if it is new or not yet synced. In that case I fall back to m_record.name, but only when the id matches m_record.terminalId. Any other id that misses the lookup goes to OrvTerNames::of with a default-constructed name, and that helper probably falls back to the id. A test should check three things: one target shows the record's name, several targets list every name in order, and an unknown id still produces an entry.